Each dialog builds its bottom row of buttons (stretch, then buttons wired to command by control id) with its own copied loop or a file-local helper. The printing dialog's Abbruch/Hilfe row should come from one shared way of doing this, so that button rows look and behave alike and fixes land in one place.

In RechnungDruckenDialog the constructor makes a QHBoxLayout, adds a stretch, then loops over pairs of control id and label. For each pair it calls frame::MakeButton and connects clicked to a lambda that calls command(id). Abbruch (2) and &Hilfe (9) come out this way. The same loop is copied into the article edit, article search and Langtext2 dialogs. The customer dialogs each carry a private helper, AddButtons or AddButtonRow, and one of them takes QString labels while the other takes const char*. That is three spellings of one pattern.

I want one frame::MakeButtonRow(dialog, {id, text} list, callback) that returns the layout, so each caller still decides where to add it. Callers like ArtikelEditDialog look up a button and call setDefault after building the row, so the buttons must still get their ids through MakeButton. Labels should stay const char* and be decoded as UTF-8 so umlauts like "Über&nehmen" keep working. Order and the leading stretch must not change. A test should check button order, ids, and that a click reaches command with the right id.